The main window's loader takes a folder string and silently appends the rates file name "QUERDAN.TXT" to it. Callers cannot point it at a differently named or located rates file, and a folder passed without a trailing separator yields a garbled path. The loader should accept the full rates file path.

Right now LoadMainWindow receives the command-line text. It sets m_state.table.filePath to that text with "QUERDAN.TXT" appended, then resets the coefficient to 1.0 and calls LoadRatesFile. Because it joins strings with no separator handling, a directory given without its final slash becomes "...dirQUERDAN.TXT". The file name is also hard-wired into the window. I want the parameter to be the complete path, renamed ratesPath, and stored as it is. I could make the function insert a missing separator, but that keeps the file-name choice inside the window. Building the path belongs to the caller.

The declaration needs the new parameter name. Its comment still talks about the command-line text, so that is worth a look. Callers now build the full path themselves, which probably means the startup code too, and that needs checking. In the tests, init passes m_dir.filePath("QUERDAN.TXT"). missingFileAtStartUp passes the glued path and should still find filePath equal to exactly what it passed, with the load failing and the error reported.